Statistics tables created in a server database over ODBC fail whenever a key column such as parent or splittype holds NULL, because a primary key there refuses NULL. The tables should accept these rows and still reject true duplicates, as they do under SQLite.

Today tableKey() returns a PRIMARY KEY clause for the row-keyed, time-keyed and name-keyed source types, on columns like parent, splittype and depth. SQLite lets a NULL sit in a primary-key column and treats it as never equal to another NULL, so rows with missing parents or split types go in fine. A server database reached through ODBC makes primary-key columns NOT NULL, so the same table definition either fails or rejects those rows. A UNIQUE constraint over the same columns keeps the duplicate check while allowing NULLs, which is the SQLite meaning. I choose the keyword from dialect.odbc and keep PRIMARY KEY for SQLite, so existing SQLite files keep the same schema.

Column lists stay as they are, and the customKey path is left alone; it probably needs its own look. A test should build each keyed source type under both dialects, check the returned clause, and insert two rows that differ only by a NULL key column on the ODBC side.